Callers of the PostgreSQL connection can name a column in any letter case, but the server stores a column's name with its exact spelling. There is no way to find the stored spelling of a column in a given table. One is needed so that statements and messages use the name exactly as the database knows it.

PgConnection already reads catalogue names into m_baseColumns through RefreshNames, guarded by m_namesRead. Each entry there carries a table name and a list of columns, and the first element of each column is its name. AsciiLower is a helper in the anonymous namespace just above. I am adding a member that connects with EnsureConnected, loads the names if they are not loaded yet, and then finds the entry whose table matches the UTF-8 form of the given wide name exactly. Inside that entry it compares column names after passing both through AsciiLower. On a match it writes the stored spelling into the CString and returns true.

I match the table exactly and do not fold its case. The caller probably holds the table's real spelling already, and folding it could pick the wrong table when two names differ only in case. Folding only ASCII keeps the comparison predictable for non-ASCII names. A null table or column is treated as an empty string. Once the table is found, its loop returns false on a column miss and does not go on to look at other entries.

The declaration has to go into the class header. Tests should pin down a mixed-case lookup that returns the stored spelling, an unknown column, an unknown table, and a table whose name differs only in case, which should not match.